The program that writes the expected manifest for the DXF export no longer builds. The calculation layer now reads a shape's inputs, computes the section and explains failures in one evaluation step. Default field texts come from the shape, not its window. Outlines, a shape's input list and schedule entries all have new forms. This generator must follow the exporter and build on that same path, so the areas, input values and schedule ids it records come from the same numbers the sketches are drawn from. Otherwise the comparison proves nothing.

Today `expected` rebuilds the calculation by hand. It fills a `FieldStore` from `shape.window.fields`, overlays the typed inputs, and calls `read_inputs` to get millimetres. It takes the `Outline`'s `pieces` array up to `count` to sum the area, and treats each element of `shape.inputs` as a bare `Field`. Those pieces have moved. `sketch_section` now seeds its fields with `fresh_fields(shape)` and calls `evaluate`, which carries the outcome, millimetres, flaws, explanation and properties together. Outlines can be passed straight to `outline_polygon` and iterated. Shape inputs are `Input` records with a `.field`. The old header no longer serves, so this file stops compiling until it follows.

I want the generator to use exactly the calls the exporter makes: `fresh_fields`, then the typed overrides, then `*evaluate(shape, fields).outcome.millimetres`. I could call `read_inputs` again if it still exists, but that would let the expected values drift from the exporter's path, and the point of the manifest is to check that path. Dereferencing the millimetres without checking is acceptable here. `expected` first does `std::get<cad::SectionSketch>` on the sketch, which fails at once for any case that did not sketch. A sketched case has passed evaluation, so its millimetres should be present. The area becomes a range-for over `shape.outline(mm)` summing `width * height`, the same sum as before. Input names and values are keyed by `shape.inputs[i].field`.

In `main`, the schedule vector and its loop name `cad::ScheduleRow`. I take that type to be renamed `cad::ScheduleSection` with the same three members: id, shape pointer and typed inputs. The aggregate initialisers and the `row.id` lookup against `result.left_out` depend on that, so I still need to confirm it against the schedule header. The rows themselves stay as they are: a repeated id, an id needing a safe name, a failing row and one with no real section.

A test should pin down that the regenerated manifest matches what the exporter writes for each shape. That covers the same area, the same input names in the shape's input order, the same corners, and the same set of drawn and left-out schedule ids. It should also check that the failing and flawed rows are still left out, not drawn.